Several places look up optional Windows system calls at run time, each with its own copy of the GetProcAddress cast dance. The copies already differ: only one loads a module that is not yet in the process. The touch-input registration in this dialog should use the same shared lookup as the others.

Right now RegisterTouchInput finds RegisterTouchWindow by calling GetProcAddress on GetModuleHandleA("user32.dll") and casting the result through void* to the function type. The tray code does the same for Shell_NotifyIconGetRect. The DPI code has a private LookUp template that falls back to LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 when the module is not loaded. That fallback matters for shcore, which not every process loads. The three copies have drifted apart, so I want one helper, LookUpSystemCall, in a system_call header, and I want every caller to use it.

Here I include that header and replace the inline lookup with LookUpSystemCall<RegisterTouchWindowFunction>("user32.dll", "RegisterTouchWindow"). The null check stays, so on systems without the export the dialog still skips touch registration. I also shorten the comment so it no longer makes the static-import claim about Vista. A test should pin down that a missing export gives a null pointer, so nothing is called.